Moving an item to the Trash does not check whether that item is the Trash folder, a folder that contains the Trash, or something already inside the Trash. If a user trashes their home folder, the Trash itself, or the Trash's info folder, the move can strand every trashed item without its record. Such requests should be refused up front with a clear message that nothing was changed, before any Trash folders are created.

Today FreedesktopTrash::moveToTrash checks that the item is a directory or regular file and still matches request.expected. It then compares the device of the standardized Trash folder with the item's st_dev and refuses with kOtherFileSystem when they differ. Nothing stops the item from being an ancestor of folder_, folder_ itself, or something below it such as the info/ folder. Moving any of those would break the link between trashed files and their info records.

The item here is reached without links, and the Trash is only used when it is too. That means comparing path strings is enough to tell nesting, and I don't have to compare inodes while walking up parents. I'll standardize folder_ once, reuse it for the device check, and add a small isWithin helper. The helper matches when one path is a prefix of the other and the prefix ends at the end of the string or at a '/'. That way "/home/al" does not count as containing "/home/alice". I'll check both directions and fail with a new message, kTrashItself, before the file-system check. That keeps the "refused before anything is made" behaviour.

Edge cases are trailing slashes and the root path "/". isWithin assumes both sides are standardized with no trailing slash. I still need to confirm that itemPath is standardized the same way as paths::standardize(folder_). Tests should cover trashing the Trash folder, its parent, its info/ and files/ subfolders, and a file already in files/, all giving kTrashItself with nothing changed. They should also cover a sibling whose name shares a prefix with the Trash folder, which should still be trashed normally.